In undo(), the code that decides whether the name still points at our staged file repeats the same device-and-inode test as the existing holdsOwnFile check. The two can drift apart. The undo path should use the single ownership check. It should keep the stat result it already gets, because holdOpen needs what was found at the name.

Right now undo() calls fstatat on the folder descriptor with AT_SYMLINK_NOFOLLOW. It then compares st_dev and st_ino against m_device and m_inode. holdsOwnFile does the same thing through m_folder.fd(). undo() can't just call the existing holdsOwnFile, because that function throws away the struct stat, and undo() passes atName on to holdOpen. I'll give holdsOwnFile an optional out pointer, defaulting to nullptr, that receives what fstatat saw. Existing callers then compile unchanged. I prefer this to having undo() call holdsOwnFile and then stat a second time: a second fstatat would open a window where the name could change between the check and the hold. The header only needs a forward declaration of struct stat for the pointer parameter.

One difference needs a look. undo() uses a local `folder` descriptor, while holdsOwnFile uses m_folder.fd(). The two are probably the same, but I should confirm that before relying on it. When fstatat fails, the out struct's contents are meaningless, and undo() only reads it when stillOurs is true, so that is fine. Tests should pin down that undo still skips a name replaced by another file, and still holds and removes its own file when the name is unchanged.